When dragging a selection in the lookup list box, a failure to read on through the list (for example a data set that cannot fetch more rows) escapes the mouse-move handler or the auto-scroll timer. The scroll timer keeps firing, so the same error comes back on every tick. A failed drag step should show its error once, through the normal error display, and stop the tracking and scrolling.

Today mouseMoveEvent, while tracking_ is set, calls SelectItemAt unless Ctrl is held, stores mousePos_ and calls autoScrollStep. timerEvent calls autoScrollStep directly on each tick of timer_. Both can reach the list data set, and neither catches anything. So when reading fails, the exception leaves an event handler, and tracking and the timer are never stopped. Every later tick fails again. Other controls are already moving their user-driven actions behind platform::runGuarded, and I want the same here. Wrapping alone is not enough, though: the guard would show the error on every tick. I therefore add a private trackingStep that runs a step inside runGuarded, catches any exception, calls StopTracking, and rethrows so the guard still reports it once.

mouseMoveEvent works out whether to select before it builds the step, then runs select, mousePos_ and autoScrollStep through trackingStep. The base handler is still called afterwards. timerEvent wraps autoScrollStep in the same way. The header needs the declaration, and probably <functional>. A test should make the list fail mid-drag and check that the error shows once, tracking stops, and later timer events do nothing.